The alarm log loses rows whenever the database cannot take them. If the table is missing or another program holds a lock, the alarm, user-action and voltage rows from that moment are dropped. The alarm window then never shows them, and they never reach disk. Rows the database refuses should instead stay visible, wait, and be written once the database is usable again. The operator should hear about it once, and the waiting queue must stay bounded. The alarm window also reads the whole log when it is built, which is slow on long logs. It should read the log page by page as the view scrolls.

Today a refused insert is simply dropped. The existing test, failedInsertLeavesNoRow, pins that down: with logAlarm renamed away, two addRecord calls leave the view at one row, and only a later insert after the rename back is written. For an alarm history that is the wrong result. A transient failure such as a locked file, or a table that is briefly missing, costs the very rows that describe what happened. The batch writer shared by the three logs probably opens a transaction, fails, and forgets the rows instead of keeping them.

The writer should hold rows until a commit succeeds and retry after a delay. I want the widget to show a row as soon as it arrives, whatever the disk does. The test therefore expects three rows in the view while the table is gone. After the rename back it expects WriteBatch::pendingRows() to fall to zero, and logAlarm to hold OK, Critical, OK in id order. The DatabaseAlert notifier must still fire once for the episode and not once per row. pendingRows() replaces the old isOpen() check in heartbeatRowsShareOneCommit: three rows pending, then zero within the timeout.

A held lock is the harder case. If each attempt blocks on SQLite's busy handler, the GUI stalls. So DatabaseManager::prepareForUse should set a short busy timeout, and the test checks that PRAGMA busy_timeout equals BusyTimeoutMs. Retries then happen on a timer, which setRetryDelay lets the test shorten. A separate stall alert, set through setStallAlertDelay, tells the operator when the wait lasts, and its text mentions the rows being "kept". The queue must not grow without limit. Once it holds MaxQueuedRows, append stops handing out a ticket. The test fills the queue that way and counts what was kept. It opens a second connection with BEGIN EXCLUSIVE, feeds all three logs, and checks after the ROLLBACK that everything kept arrives. The count in logAlarm is kept minus the four rows that went to logUserAction and logVoltage. The user-action and voltage tables each get two rows, and the alert fires exactly once. Afterwards the test restores the default delays and removes the holder connection.

Reading the log in pages needs an AlarmLogModel with a PageRows size and fetchMore support. The edge case is new rows arriving while pages are loaded. Rows beyond what the view asked for are let go again, so the row count stays at or under three pages rather than growing with every insert. Scrolling to the end must then show every row exactly once, newest first. The test checks this against the ids selected with info <> 'Off', since the default filter probably hides Off rows. Sorting on another column needs all rows. Sorting back to descending id returns to one page. Printing must report every row without leaving the view fully loaded.

The first alternative is to keep dropping rows and warn more loudly, but that still loses data. The second is a long busy timeout, which freezes the interface for as long as the lock is held. Queued retries with a cap bound both memory use and blocking. The cap does mean rows past the limit are refused rather than kept, and the alert should make that visible.

Other pieces have to move with this. The user-action and voltage dialogs probably go through the same writer, which is why the test includes them. The benchmarks should build on a shared fresh database and measure inserts against large logs, and the database manager test has to cover the busy timeout.